Looking up a form control by name (and array index) is slow on large windows. Every lookup walks all the widgets under the widget asked, and code that reaches many controls one after another pays for that walk again each time. Lookups should be cheap for controls that forms built. The results must not change: only controls actually below the widget asked are found, never that widget itself, and array members only by their index. Controls that were deleted or moved to another window must not be returned from their old place. Controls that no form made must still be found.

Today `findControl` calls `root->findChildren<QWidget*>(name)` and then checks each hit's "index" property against the index asked for. That is a full recursive search of the subtree on every call. `buildForm` already knows every control it creates, with its name and its `s.index`, or -1 when the control is not part of an array, so that knowledge can be kept. My plan is a small per-window record, keyed by name, that lists the controls in creation order. `buildForm` fills it, and `findControl` consults it first.

I'll make the record a QObject child of the window, so it dies with the window. To find it again from any widget, I'll use a static hash from window to record, and the destructor removes the window's entry. `buildForm` uses `target.window->window()` and creates the record only if none exists yet, so several forms on one window share it. A null `target.window` simply gets no record. Another option is to store a property or a hash on every parent widget. That would spread state around and still need invalidation, while a single map per window is simpler.

The stored data can go stale, so every hit must be checked before it is returned. I'll hold widgets in `QPointer`, so a deleted control reads as null and is skipped. The widget must not be `root` itself and must satisfy `root->isAncestorOf`. That check covers controls on another page and controls that were reparented away. I'll also recheck `objectName()` in case the control was renamed. When the record finds nothing, I fall back to the existing `findChildren` walk. That keeps hand-made controls working, and it also finds a control that was moved into another window, which the old window's record no longer reports and the new one never had. Array matching stays exact: asking for index -1 does not match array members.

The test should build a table with two "Box" members at indices 1 and 2, a plain "Name", and an "Other" on a second page. It should then check five lookup cases. First, a lookup finds the right member through both the window and the page. Second, "Box" without an index, or with index 3, gives nullptr. Third, "Name" is not found from the other page or from the control itself. Fourth, deleting "Name" makes it unfindable. Finally, reparenting "Other" into a separate widget makes it disappear from the original window and be found under its new parent. That last case exercises the fallback path.